The Oracle DATE seven-byte format is written and read in two places: the driver has its own encoder and decoder, and the server's dialect code has another copy. The two copies do not agree on validation. The driver's decoder accepts any day from 1 to 31 in any month and does not check the year-of-century byte's upper bound, while the server's decoder rejects those bytes. Both sides should share one implementation, so a date the server refuses is refused by the driver too. Fetched DATE columns should also be rejected when fewer than seven bytes arrive.

Today the driver encodes an `Or8DateTime` with `or8EncodeDate` and decodes with `or8DecodeDate`. Five places in this file use them. Date literals and bound timestamps are encoded to seven bytes. Binary DATE parameters are checked by decoding them. Output parameters and fetched columns are decoded back. The decoder only checks that the first two bytes are at least 100, that the month is 1–12, that the day is 1–31, and that the time fields are in range. The server's `fromDateBytes` is stricter: it also rejects a second byte above 199 and checks the day against the real month length.

The fix is to move the format into one shared place, `zv::base::oracle_date`, and have both sides call it. The driver header keeps `Or8DateTime` as an alias of the shared `Fields`, so existing code such as the brace-initialised `Or8DateTime{ts.year, ts.month, ...}` should still compile, as long as `Fields` is an aggregate with the same field order. I could instead make the driver call the server's `toDateBytes` and `fromDateBytes`. The old test already compared against `toDateBytes`. But the driver should not depend on the server's dialect code or its `CivilTime`. A base module both can include fits better. The date literal parser's own month-length table goes the same way, through `daysInMonth`.

The shared functions take fixed-extent spans. Encoding into a local `std::uint8_t bytes[7]` converts implicitly. Decoding from a raw pointer needs an explicit `std::span<const std::uint8_t, 7>(p, 7)`, so each call must come only after the length is known to be enough. The parameter and output-parameter paths already test `length < 7` or `pv.data.size() < 7` first, and `||` short-circuits. `or8ColumnToC` had no such check and read seven bytes from whatever `data` held. I'm adding `length < 7` there, so a short buffer becomes a datetime format error rather than an over-read.

A behaviour change follows. Byte sequences the driver used to accept, such as the 31st of a 30-day month, will probably now fail with `kaErrDatetimeFormat` on binding, output parameters and fetch. That is the point, but callers that relied on the looser check will see errors. I still need to look at the shared decoder to confirm it carries the server's full set of checks, not the driver's weaker one.

The driver's old `Or8Date.SevenBytes` test goes away with the functions it tested. Its cases should live next to the shared module. They cover the known encodings of 1999-12-31 23:59:59, 2000-01-01 and 1900-02-28 12:30, round trips, and rejection of a month byte of 13. A test there should also reject an impossible day, like February 30 or 29 in a non-leap year, and a second byte above 199. A driver test should confirm that a short fetched DATE buffer is rejected.